The underline under hot strings such as highlighted URLs is drawn in the wrong place. It is not a clean line under the link's own characters. Stray url-coloured pixels can show up in the gutter or past the end of the text. Underline and strike-out should cover exactly the cells of the styled run, and nothing else on the row.

Right now DrawBatch hands the decoration to Qt by calling setUnderline and setStrikeOut on the QGlyphRun. It then draws the run at the origin, with absolute glyph positions taken from the batch. Qt works out where the line goes from the run as a whole, not from our cell grid. That is probably how the line ends up starting in the wrong place or leaking outside the run, since its glyphs sit at raw positions rather than relative to the draw point. I would rather not rely on Qt's geometry here. Instead I draw the lines myself after drawGlyphRun, using fillRect in the batch colour. Each line runs from the first glyph's x to the last glyph's x plus one cell width (m_charWidth, at least 1). The thickness comes from the raw font's lineThickness, also at least 1.

The underline sits below the baseline (the first glyph's y) by the font's underlinePosition, clamped to at least 1 so it never touches the glyphs. The strike-out sits half the xHeight above the baseline. The code reads front() and back() of positions, so it relies on batches never being flushed empty; that still needs a check. The test should load a highlighted URL and check two things. Some pixel row inside the URL's cells must be url-coloured across the whole span. No url-coloured pixel may appear in the gutter, or from the third cell after the link onward.